When the probe answers "OL", its first binary messages often arrive in the same read from the main port. Today those bytes can be lost before the block matcher is armed, so telemetry starts late or misses data. Every byte the port delivers must reach the right matcher, even during a pause.

At present both DataPacket matchers attach straight to the main port, and each one takes data only while it is enabled. The reply matcher takes the "OL" answer, and then a pause runs on pauseTimer_. Only after that pause is the block matcher enabled. Any binary messages that came in the same read as the answer, or during the pause, reach a matcher that is not yet listening, and they are lost. To fix this I stop attaching the matchers to the port. The window connects to dataReceived itself, appends the bytes to a held buffer, and calls a dispatch routine.

The routine does nothing while the pause timer is active. When the reply matcher is enabled, it feeds one byte at a time, so that anything after a complete reply stays held if that reply starts a pause. The block matcher gets the whole buffer at once. With neither matcher enabled, the buffer is dropped. A consume call can emit a packet, which can start effects that re-enter dispatch, so a reentrancy flag guards it. When the pause ends, something has to call dispatch again, and that still needs wiring where the pause timer fires. done() must clear the buffer. A test should deliver "OL" and the first binary blocks in a single chunk and check that every block reaches the block matcher after the pause.